Before the driver library is really loaded, the program loads it once in a throwaway child process. That way a damaged or partly copied library is reported by name instead of crashing the program. Today this check runs late, only when the driver is being bound. By then Qt has started and may have its own threads, so forking at that point is not sound, and the program waits for the check to finish. The check should happen early, while the program is still single-threaded, and overlap with start-up. It should also stop blaming the library when the child was merely interrupted from the keyboard.

Right now `openLibrary` calls `trialLoadFault(name)`, and the whole thing happens in one call. It makes a close-on-exec pipe, forks a child that `dlopen`s the library with `RTLD_NOW | RTLD_LOCAL`, then reads the pipe to its end and waits for the child. If the child died of any signal, the reason is built from `faultedFile` on the captured text, falling back to the name. The comment above it states the catch: fork copies only the calling thread, so this is sound only before the program starts any other thread. `loadDriver` runs from `BexorLibrary::load`, well after Qt's start-up, which is where that assumption breaks.

The fix is to split starting from collecting. `startTrial` does the pipe and fork and hands back the child pid and the read end. `trialLoadFault` takes that record later, reads, reaps, and judges. `main` can then start it right after the command line is parsed, before anything that might spawn a thread, and pass it on to the check mode and the window mode. I considered just moving the whole synchronous check earlier. That would make start-up wait on a `dlopen` in the child for nothing, though. Letting it run beside Qt's start-up costs nothing. `openLibrary` keeps a fallback: with no trial passed, it starts its own, so other callers behave as before. On Windows the public `startTrialLoad` returns an empty record, and the Windows `openLibrary` ignores the new parameter.

A second problem shows up once the child lives longer. A Ctrl-C reaches the child too, and today any `WIFSIGNALED` death is called a damaged library. I'll accept only SIGBUS, SIGSEGV, SIGILL, SIGFPE and SIGABRT as evidence. Any other ending returns empty and leaves the real load to speak in the loader's own words.

Some edge cases need care. If `fork` fails, `startTrial` must close the read end and return an empty record; `trialLoadFault` then returns empty when `child < 0`, so the real load still happens. After collecting, I reset the record to empty so that a second call neither reads a closed descriptor nor waits twice. That relies on the default record holding -1 for both fields, as the window header's "-1 for none" implies, and I should confirm the struct's defaults. The read loop no longer needs its `child > 0` guard, since the early return covers it.

Other code has to follow. `loadDriver` and `BexorLibrary::load` gain the trial parameter, defaulting to null in the class. `runCheckProgram` takes it by reference. `crtest_run_window` and its typedef carry the pid and descriptor as plain ints across the C boundary. The window side still needs a look: it has to rebuild the record and hand it to the load of the default name only. It must also reap the child and close the pipe even on paths that never load the driver, or a zombie and a descriptor linger. The check mode sets up `SignalWaits` first; the child exists before that, which seems fine, but deserves a look.

A test should pin down four things. First, a library whose load raises SIGSEGV is reported with the faulting file and "SIGSEGV". Second, a child ended by SIGINT yields no fault and the normal load proceeds. Third, a failed fork falls through to the real load. Fourth, a passed-in trial is collected once and then empty.